The contact store writes entity rows by building a fresh parameterised SQL object for every insert and update, copying each value to text first. I want those writes to reuse the store's cached prepared statements with typed binds. What lands in the database must not change: a numeric field still ends up as the same decimal text, and empty values are not NULL. I also want a merge that fails partway through an open edit to be pinned down by tests, so it never leaves a stray transaction behind, whether or not merges use their own savepoint.

Right now insertEntity wraps kindStatement in a Sqlite3Sql and adds the contact id, kind and source id. bindKindValues then appends every column as text through value(col).toString(), or through the photo hash for a photo's data4, or as a blob for a photo's data15, and executeCached hands the result to m_statements.execute. I want to take m_statements.prepared and bind by index instead, which lets bindKindValues return the next parameter index. For ordinary columns a new bindValue chooses by variant type. Int and LongLong go in through bindInt64Throw, a QString is bound directly, and anything else falls back to toString. A missing key still binds an empty QString. The photo hash and the data15 blob keep their special handling.

Binding an integer is only correct if the data columns have text affinity, so that SQLite turns the number back into the same decimal text a QString would produce. The comment depends on that, and I still need to check the schema to confirm it. The phone test already inserts data2 as the int 2. I'm extending it to assert typeof(data2) is text as well as the value "2", so a schema change that breaks the affinity assumption gets caught. With executeCached and firstIdCached gone, every other caller needs to move to the prepared-statement path too.

Cached statements also have to survive failure. The new data-driven test opens an edit, drops the data table so the entity rows can't be written, and expects combineContact to throw. After the throw tranDepth must still be 1. Total must be 0 when the merge had its own savepoint and 1 when the rows are waiting on the caller's rollback. After endEdit(false), depth and total must both be back to 0. A later merge outside any edit, with savepoints switched off, must still run in its own transaction and store exactly one contact. That last check probably also shows whether the statement cache copes with a table that was dropped and then restored by the rollback.